Exact integer constants are hard to make with the extended real. The only integer conversion, `ExtendedFromInteger`, takes a signed value and runs at run time, so it cannot appear in constant tables. As a result, code builds constants by hand: one-off helpers for unsigned values and hand-assembled bit patterns for one and two. I want a public, compile-time, exact conversion from an unsigned 64-bit integer, `ExtendedFromUnsigned`, that replaces the signed one. I also want the tests that pin down where a failure is reported to cover an operation beyond `Multiply` and to pass in unoptimised builds.

Today the header declares `ExtendedFromInteger(std::int64_t)` as an out-of-line function. The number-formatting code keeps its own constexpr `ExactFromUnsigned` to build `kTenToThe17`. Map generation spells out `kOne` and `kTwo` with `Extended::Make` and raw exponents. Both places produce the same result: a `uint64_t` normalised with `countl_zero`, with the exponent set to bias plus 63 minus the shift. That belongs in the header as a constexpr function, which both sites can then call. The formatting helper skips zero; a public version cannot, because `countl_zero(0)` is 64 and shifting by 64 is undefined. So zero returns `Extended()`.

I am dropping the signed conversion rather than keeping both. Its callers still need a look. Any that pass negative values can convert the magnitude and call `Negated()`. The `INT64_MIN` case fits too: its magnitude, 2^63, is representable as a `uint64_t`. While the header is open I am also removing the arithmetic operators and `Negate`, so that callers name `Add`, `Divide` and the rest explicitly. Probably some tests or callers use `a * b` or `-a`, and those need checking.

The size assertion of exactly 16 bytes does not hold on i386, where 64-bit integers align to 4 and the struct is 12 bytes. Instead I am asserting the real properties: the struct is trivially copyable, aligns like `uint64_t`, has the size that alignment implies for the two fields, and fits in two 64-bit words.

In the tests, the differential case for the signed conversion draws an `int64` from shifted random bits and checks both the value and its opposite, with a guard for `INT64_MIN`. The unsigned version is simpler. It draws `source_.Bits() >> source_.Below(64)` directly as a `uint64_t`, which spreads values across all magnitudes. It compares the result against `static_cast<long double>` of a volatile operand through `FromLongDouble`. That conversion is exact for every `uint64_t` when long double has a 64-bit significand, as the rest of this file already relies on. The worked cases should pin the edges. Zero must give `kZero`, and one must give `kOne`. All ones must give exponent bias plus 63 with an all-ones significand, which checks that no shift happens when the top bit is already set. The two old worked cases for -1 and `INT64_MIN` go away with the signed function.

The failure-location test currently checks only `LocationOfOverflow`, which fails through `Multiply`. That operation probably reports through a shared out-of-line path. I also want an operation that reports a failure by itself. Divide by `Extended()` raises `EZeroDivide`, so I am adding `LocationOfZeroDivide`, also marked noinline. I am looping over both function pointers with the same check: the location must be above the function's own `FailureLocationOf` and within a fixed window after it. The window of 256 is tight for an unoptimised build, whose frames and try blocks are larger. I am widening it to 1024 with a comment saying why. That still tells a call-site location from a location inside the library.

I also need to confirm that the split implementation files define everything the header still declares.